Two problems on the function template page. When a module is dropped onto a slot that asks for a logic state, the state question never comes up, so the slot behaves unlike one bound to an input. The module should still get no state. Separately, the parameter dialog opened by double-clicking a slot's value belongs to the page. It should belong to the main window and be centred over it, like the other logic dialogs.

In ChooseSuffix the state question is guarded by `slot.NodeEdit == edGetLogicState && !ObjectAs<TModul>(object)`. That means a module skips OnAskState entirely, while an input is asked. I want the slot to ask whatever is dropped. If the user picks no state, bind is still set false, so nothing is bound. A module keeps no state; the comment should say it gets cleared further down, and I need to confirm that the later code really drops the suffix for TModul. I could keep the module case separate, but then the dialog count would differ by object type, and the test expects exactly one dialog per bind. The test should bind a module and then an input to a multi-object state slot. It should check two dialogs, no ':' in the module's tree text or stored entry, and "…:Ein" stored for the input.

In DoubleClick, `TFrmParameter dialog(this)` parents the dialog to the page. Building it without a parent probably lets its default resolve to the main window, the FormMain widget, and centre over it. The test should check that the dialog's parentWidget is the main window and that Cancel leaves the value unchanged.